The bad-input test's "<copy>" cases treat the window's counts as saved by marking both tallies saved. The window now tells tallies saved in their own files apart from ones that merely have no changes, so this setup no longer clearly means "nothing is at risk". The cases should set up tallies that are really saved in files of their own. Then the only message is about the bad copy. When the message count is wrong, the failure should also say what the message said.

For the "<copy>" rows, the test marks Collection and Army saved through `main->document().markSaved` and then writes the bad copy. The window now has saved marks that ask `hasFile` and name the file from `TallyFile::fileName` of the tally's name. The session keeper also reports failures with a flag saying whether counts are at risk. A tally with no name probably no longer stands for "saved somewhere". If so, the window could still act on what it counted and raise a second warning beside the one about the bad copy. That would break the check that exactly one message appears.

So before marking the tallies saved, I fill in the names: "c" in `txtCollectionName`, and the case's own name in `txtArmyName`. Each tally then has a file of its own, and "taken as saved" means what the comment says. I extend the comment to say so. Setting the names in the boxes, and not calling the document directly, follows the path a user takes, and probably fires the document's name-change handling. The "/elsewhere" copy is now built from a plain string literal, not `u"/elsewhere"_s`. This probably follows a change in the type of the `RecoveryCopy` folder field. The expected text still quotes "/elsewhere", so the message should read the same.

Until now, a wrong message count failed with no clue to which warning turned up. I stream the last message's text into the `ASSERT_EQ` on `messages.size()`, so a failure shows the unexpected wording. The test should still pin down three things for every bad copy. There is exactly one message, it holds each expected part, and nothing counted is lost.